The test file and its implementation file do not match what the project's formatter produces. Running the formatter over them rewrites the `VatCategories` case table, several `Exec` calls in `ConditionsWithoutInstalments`, the `switch` in `TipoIVA` and a few other statements. Until that is fixed, any later edit picks up unrelated layout churn that hides the real change and makes review slower. The sources should read exactly as the formatter leaves them. Behaviour, SQL text and test expectations must not change.

The `VatCategories` table in the test is wrapped by hand at three entries per line, with extra spaces to line the columns up. The two `Exec` calls in `ConditionsWithoutInstalments` have their SQL string continuations aligned under the opening parenthesis. The implementation file has the same kind of drift:
- the `alpha` lambda in `IsPlainIdentifier` sits on one long line;
- the `switch` cases in `TipoIVA` put each return on the case line;
- the `Db().Query` call in `IdentidadDisponible`, the `MaxCodigo` call in `GetIdMedidaArticulo` and the `StockNegativo` signature all break where the formatter would not.

None of this is wrong behaviour. It just is not what the configured style produces, probably because the code was written before the current settings were in place.

I could hand-tune only the worst lines, or wrap the case table in a format-off region to keep its column alignment. Either choice makes the tool's output something people have to remember to undo. I would rather accept the formatter's layout everywhere in these files, so that running it again is a no-op:
- the table becomes four entries per line;
- each `Exec` string starts on its own line with a four-space continuation indent;
- each case label gets its own line with the return beneath it.

What needs care is that only whitespace moves. The SQL in both inserts must stay byte-for-byte the same once the adjacent literals are joined. That covers the column lists for `renglon_condicion_venta` and the values `(50, 7, 1, 'V', 30, 0, 30, 'D', 100)` and `(51, 8, 1, 'V', 1, 100)`. The eleven case entries must keep their order and contents. Their expected codes need to keep lining up with `TipoIVA`'s mapping, which maps `SNIEMC` positions to RI/CF, EXE, INR, EX, RS and SNC, with CF as the default. The other rewrapped statements in the implementation file must keep the same arguments and the same query strings.

No new test is needed. The existing `VatCategories` and `ConditionsWithoutInstalments` tests, along with the rest of the suite, should pass untouched. That shows the reflow did not alter a literal or a case. The real guard against this drift coming back is a formatter dry-run over these files that reports no changes. Whether such a check already runs anywhere in the build still needs a look.